The lose, win and between-levels screens each carry an identical click handler that routes a click on Command1 or Command2 to the matching method. This copy-pasted routing is easy to get wrong when another end screen is added or a button is renamed. These two-button screens should share one place that dispatches their button clicks, and their behaviour must stay exactly as it is.

Right now LoseForm, WinForm and AikForm all derive from HoverScreen and each overrides Control_Click with the same body. It compares the control's address against Command1 and Command2 and calls Command1_Click or Command2_Click. Nothing else in that method is screen-specific. I'll put the two-button routing in an EndScreen base that sits on top of HoverScreen. Each screen tells it which buttons are its commands through SetCommandButtons(Command1, Command2), called in the constructor next to SetHoverFamily. In the headers, Command1_Click and Command2_Click become overrides of virtuals on the base, so the base can dispatch without a dynamic_cast or a std::function per screen. I'm choosing registration over having the base own the buttons because the button geometry and ordering in the hover families differ per screen.

Only the routing moves. LinkDefeat, the cancel button, the hover families and Form_Load stay as they are. In the base, a click on any other control should still do nothing, as it does now. A test should click each command on each screen and check that the right handler fires, that Escape on lose still maps to Command1, and that clicks on the pictures are ignored.